The video summary misreports two figures. The "Video Delay Stream E0" line and the first-PTS value passed to the cross-stream check use the raw first PTS. They ignore the stream's starting SCR, so a stream whose SCR starts at 40 ms and whose first PTS is at 440 ms reports 440 ms instead of 400 ms. The audio section has the same problem. Also, when no GOP is measured, "Min. frames per GOP (without first & last)" prints 65535, which is a meaningless number. It should print 0 like the other undefined figures. Both errors mislead anyone reading the report or judging audio/video delay.

At present the video section takes the first PTS in milliseconds as both the printed delay and `videoFirstPtsMs`. In the three-second test stream that gives 440 ms, although the pack clock already stands at 40 ms when the stream begins. What matters to a player is how long after the stream's start the first picture is presented, so the delay should be measured from the SCR. The audio section gets the same treatment, its delay dropping from 140 ms to 100 ms. Because the cross-stream delay check subtracts one first-PTS value from the other, the difference between them stays the same. The stored values now match the printed delay lines, and they are no longer offset by the clock origin.

The minimum-frames-per-GOP figure probably starts from a sentinel so that the first GOP always replaces it. When no GOP in the middle of the stream exists, the sentinel leaks into the report as 65535. "Undefined prints 0" is already the rule elsewhere in this section, so the minimum should follow it and read "*Min. frames per GOP (without first & last) = 0", with the same leading asterisk as the Max line. The fix belongs where the figure is reported, not in the accumulator, so the comparison logic keeps working for normal streams.

The tests should pin down the exact delay text in `DetailLinesInOrder` and `videoFirstPtsMs` = 400.0. `UndefinedFiguresPrintZero` should cover the GOP-less case, with the comment noting that no GOP is measured. Related work in the same pass widens the byte quotients to 64 bits, bases the picture-structure line on the counts of frame and field pictures, and skips the cross-stream judgement when one side was never measured. Those behaviours get their own tests, and their driver tests now set the measured flags.